In AUSESANCI, modes 2 and 3 both run the same generic "SANCIONES" shell feature, so the two modes cannot be told apart. Mode 2 should open the sanctions list for the current screen, and mode 3 should open the observations list, each using the screen's context.

Today AUSESANCI makes the screen, shows a stop message if it is read-only but carries on, and forces mode 1 when the level letter is 'M'. It then switches on the mode. Modes 2 and 3 fall through to one call, shell::runFeature("SANCIONES"). That hands off to a feature lookup by name, which neither receives the Screen nor knows which mode asked. Mode 1 and the default case already call views::absences(screen) in-process. The views file now has sanctions and observations entry points built on a shared SANCIONES list dialog, so I give each mode its own case: views::sanctions(screen) for 2 and views::observations(screen) for 3.

Once this is done nothing here uses shell/features.h, so I drop that include. I should check whether other callers still register or rely on a "SANCIONES" feature. The read-only stop and the 'M' override come before the switch and stay as they are. A test should check that mode 2 reaches sanctions, mode 3 reaches observations, and that an 'M' level still sends every mode to absences.